The Grid control's cell-format properties (alignment, back/fore colour, bold, picture, picture alignment) each repeat the same getter and setter logic by hand. This makes the defaults and error behaviour easy to get wrong. I want one shared path, with the current behaviour pinned by tests.

Each CellX getter today fetches currentFormat() and returns a field or a default: 9 for align, 0 for the colours and picAlign, an empty QPixmap for picture. Each setter writes through formatOfCurrent() and calls refresh(). The 0..9 range check is copied between setCellAlignment and setCellPictureAlignment. I'll add two private member templates on Grid, currentFormatOr and setCurrentFormat. Both take a pointer to a CellFormat member. The second argument uses std::type_identity_t so the literal defaults (9, 0, -1) and b ? 1 : 0 convert to the field type rather than clashing in deduction. That needs <type_traits>.

CellFontBold is the subtle case. It reads bold with -1 as the default and then falls back to fontBold_ when the result is negative, which matches the old logic. The range check moves into a single alignmentValue helper that still throws 380. Tests should check 380 for 10 and -1. They should also check that with zero rows a set raises 30009, while the getters return 9 and 0.